With the Postgres store, a play costs several round trips: a transaction, the counting statement and a separate notify. Also, the server bumps its own heat locally while the shared store's notice can make it count the same play again. Plays should be cheaper and counted once.

Today countPlays runs the claim statement and then, if anything was claimed, sends pg_notify as its own statement. commit always wraps the group in a Transaction, even when there are no messages and no sweep to do. DirectoryServer increments heat_ itself for a counted play. The notify reaches every listener, this server's own probably included, so that heat may be counted twice. I fold pg_notify into the claim statement's final SELECT, so the announcement comes with the count. When the group has no messages, no sweep is due and the plays fit one statement, commit skips the transaction: a single statement is atomic on its own.

For that, PostgresStore needs sweepDue(), which countPlays reuses, and playsInOneStatement(). The latter is true when all plays, or none, are windowed with a non-empty client. The store interface gets announcesChanges(), true here and false for the polling store. The server skips its local increment when the store announces. Tests should pin one heat increase per play, and the transaction path for mixed groups.